When a photo's file changes on disk (for example after an external edit), the image view keeps showing the old pixels, overlays and properties. The view should show the file again from its first stage, as if the record were newly shown, keeping the current zoom and visible part.

Today setImageMO() returns early when it is handed the record already shown and that record is not gone. A file change on disk leaves the record the same, so nothing reloads. The document is gaining a fileDidChange signal, emitted from reload() after it drops its cached previews, image and properties and bumps its version. The view needs to react to it. I'll split the body of setImageMO() after the early return into showImage(), and call that directly from a handler on fileDidChange. That handler only runs when a notification says the record's file changed. Going through setImageMO(nullptr) and back, as the grid cell does, would probably lose the geometry continuity that showImage() keeps through geometryInfo(). I'd rather keep the zoom and the visible part.

The pixel overlays are cached by path, so stale exposure and focus-mask overlays would survive. Before showing again I must call m_pixelOverlays.forgetPath(m_path). The connection sits in followDocument(), next to the other document stages. A test should change a record's file and check that the view shows the new pixels while zoom and position stay the same.